The fake HTTP server's test header does not match the project's formatting rules. Several trailing comments sit directly against the code with no space before the `//`. The trailing comments in the scripted-response options are not aligned the way the rest of the file is. Two explanatory comments run past the column limit. A formatter check over the testing helpers will flag this file. I want it brought into line with the formatter's output, with no change to what any declaration means or does, so the check stays clean and later edits don't pick up unrelated whitespace noise.

Right now `RecordedRequest` has `target` and `headers` with their comments glued straight onto the semicolon. In `ScriptedResponse`, `chunked` and `delay` have trailing comments lined up with each other but not with the one on `drop_after`, and neither block is aligned. The comments on `query_param` and on the `FakeHttpServer` constructor are each a single line that goes past the column limit. None of this affects compilation. It most likely comes from hand edits that were never run through the formatter.

I'll apply the project's formatter to this header rather than tidy it by hand, so the result is exactly what a format check expects. That gives two spaces before each trailing comment and aligned comment columns within the runs the formatter groups together. It also wraps the two long comments onto a continuation `//` line. I could move the trailing comments onto their own lines above each member, but that changes far more than needed and breaks the compact style the rest of the struct uses.

The `query_param` comment now breaks right before "absent", which reads a little oddly, and `honour_range` keeps its own shorter alignment. I'm leaving both as the formatter produces them, because hand-tuning would only be undone on the next formatter run. No identifiers, defaults or signatures change. The fakes should build and behave exactly as before, and the existing tests need no edits. The check that matters is that a dry-run of the formatter over this header reports nothing. The new libcurl client header added alongside it should pass the same check, though that still needs a look.